The generic UI widgets, such as the float slider, segmented control, navigation bar and grouped table view, currently sit under the tuner directory alongside tuner-specific code. The tuning definitions sit there too. This makes the tuner layer look like it owns reusable controls and data. It also blurs which parts could serve other screens. The settings keys are reached through the app delegate even though they are really settings concepts. The widgets should live with the other UI building blocks, and the tuning data with the model. The settings keys should be named from where settings are defined. Behaviour must stay exactly the same.

Right now the settings panel test includes tuner/FloatSlider.hpp and tuner/SegmentedControl.hpp. The panel header and source pull FloatSlider, GroupedTableView, NavigationBar and SegmentedControl from tuner/. OvraSettings also includes tuner/Tunings.hpp. Every test reaches the preference key constants as OvraTunerAppDelegate::KEY_TUNING, KEY_REFERENCE_PITCH, KEY_HYPERACTIVITY_MODE, KEY_VOLUME_THRESHOLD and KEY_SELECTED_TUNING_KEY_INDEX. Those widgets know nothing about tuning. They are plain controls like the ones already under ui/, such as View and WEXViewCellView. So I move them to ui/ and the tuning list to model/. The keys become TunerSettings::KEY_*, so code that reads stored preferences doesn't have to name the app delegate.

This is a move, not a rewrite. The moved FloatSlider and SegmentedControl sources only change their own include lines. ReferencePitchStepper and TuningPicker stay under tuner/, because they carry tuner meaning. Every include of the moved headers must be updated: the settings panel test, the OvraSettings header and source, the widget sources themselves, and probably the build file lists and anything else that includes them. That needs a project-wide search. The tests that use the key constants switch to TunerSettings. I still need to check how TunerSettings is declared and whether OvraTunerAppDelegate keeps any aliases. While in the panel header, I also add to the setDelegate comment that the tuner screen sets no listener.

Tests should pin that nothing observable shifts. The stored values must be unchanged: "drop-d" and "441" after picking, and "false", "standard" and "440" after reset. The volume threshold still reads "500" after defaults. These assertions already exist and should simply keep passing under the new key names.